Choosing the pattern size needs to know the current printer's page. Today the document environment has no printer information, so the size dialog cannot offer the real page, and a new pattern is built with nothing to show progress. Commands also reach the app through several paths: menus, tool bars, panel buttons, pop-ups and shortcuts. Size choice should use fresh printer data and build the pattern behind the progress window. Every command source should dispatch the same way.

Today the app builds the frame, registers commands and lets the frame build its controls. It does not give the document environment a printer, and it never refreshes one. I add a QtPrinterInfo member and point env_.printer at it in the constructor. I refresh it once in Start, after the recent files load and before CreateDocument, so the first document sees a valid printer. A page setup can change while the app runs, so PatternSizeCommand refreshes again before it asks for the size. It takes the text and enabled state of the existing kPatternSize entry and wraps only the slow ApplyPatternSize in RunLong. If the user cancels, the optional is empty and nothing runs.

For commands, I could have wired each menu, bar and popup to Dispatch on its own. But the frame now draws every placement from one command catalogue through CommandActions. So one connection from its triggered signal to Dispatch, made right after BuildControls, covers them all. It also cannot run twice for one action. Tests should check that a cancelled size dialog leaves the pattern alone. They should also check that a shortcut and a menu item for the same id each dispatch exactly once.